The 2-D plot window handles only part of its interaction. The keys that step through quantities do not retarget the curves or the axes. There is no help text for the keys and mouse. The "Plot Options" menu request is simply discarded. There is no way to write the shown plot's data to a file from the window, and a measured point or pop-up never appears in the frame. Users need these interactions inside the window itself, so they can explore a run without falling back to the console. Script runs must still wait correctly behind an open plot.

Today the plots header exposes qntmenu and the label helpers, but nothing for the interactive side of the 2-D plot. The idle handler drops options_menu_pending with a comment saying the menu comes later. The renderer draws axes, the zoom box and the incident wave but no measured point or pop-up. The shell-facing handler struct lets the plots side report a started plot and ask about exit. It has no way to ask the shell to select a quantity, and no way to learn whether a script is waiting behind the plot. Without those two, a quantity step from the window cannot reach the shell's SelectQuantity, and the window cannot tell whether a pending script must stay suspended.

I am extending ShellHandlers with select_quantity and script_pending rather than having the plots code call into the shell directly. That keeps the dependency pointing one way: the main program fills the handlers and InstallGraphicsHandlers stores them. Small wrappers in the install file then default the status to 1 when no handler is set, and report no pending script when absent, so a missing handler degrades to "refused" rather than a crash.

The header also gets the rest of the surface. ChangeQuantity and a console variant move to a quantity the file can plot, keeping the curve choice per quantity shape and optionally refitting the vertical axis. It also covers zeviewhelp, OpenPlotMenu with its PlotMenu enum, and ShowFileWindow and ShowHelpWindow. The plot-data dialogue needs StartPlotDataDialogue and topscreeninput, wired as the screen-input callback, plus WritePlotData and a menu entry point. Finally it covers DrawMeasuredPoint and DrawPopup, called from zeviewrender around the incident wave. PlotState grows the measured-point fields and the typed-dialogue step state. The prompt state also learns whether Escape ended the line, because an escaped line arrives empty and must abort rather than be taken as a name.

Tests should pin several cases. Escape and an empty line both abort the file prompt. The overwrite question is step 2. A failed write removes the partial file and reports the write error. ChangeQuantity with PREVIOUS lands on a plottable quantity and clears the measured point. With no select_quantity handler installed, the status stays 1.